Enumerating a sysfs class runs a full realpath() on every entry, and the hwmon scan does it again on each chip folder and its "device" link. That repeats a lot of filesystem work for links that only point into /sys/devices. Resolution should be cheaper, with the same canonical paths as today.

Today listClass builds classPath + "/" + name for each entry and calls realpath on it, dropping entries it cannot resolve. realpath checks every component of the path for a link. In sysfs, class links are relative and lead straight through /sys/devices, so most of that work is wasted. The hwmon code has its own canonical() helper for the same job, and it quietly falls back to the unresolved path when realpath fails. I want one resolver in the sysfs namespace: readlink the entry once and join a relative target lexically onto an already canonical directory. For that, listClass canonicalizes the class directory once up front. An absolute target is rare, so I still hand it to realpath.

The edge cases are these. EINVAL from readlink means the entry is not a link, so the entry's own path is the answer. A target that fills the whole PATH_MAX buffer is treated as cut short and rejected. Empty and "." components are skipped. Enough ".." components to strip the joined path to nothing yield "/". In the hwmon scan, device.path is already canonical, so it can be used directly. Only the "device" link needs resolving, and a chip whose link cannot be read is now skipped instead of being kept under an unresolved path. Tests should cover a relative link with "..", a non-link entry, an absolute link, and an unreadable entry. They should also check that results on a fake sysfs tree match what realpath gives.